Syntax errors in half-typed or broken WAT text often read in the parser's own vocabulary, naming whatever node it happened to miss. That means nothing to the person typing. Every syntax error should speak of what the author wrote: "Missing )", a generic unexpected-token message, or "Syntax error near: " followed by words that actually appear in the text. The random-edit test should hold every edited text to this.

The random-edit test in BrokenShapes already edits sample sites step by step. After each step it checks that the analysis matches what opening the text fresh gives, and that a text which parses cleanly gets no recovery. It does not look at the wording of the syntax errors. The syntax-error collection is being reworked alongside this, per its header comment. A missing ")" becomes "Missing )". Any other missing node becomes "Syntax error near: " plus the first line of the smallest parenthesised expression around it. An ERROR node gives the first line of its own text. So every message should either be one of two fixed strings or quote the author's text.

The random-edit test is the right place to pin this down. It walks many odd intermediate states that hand-written cases would miss. For each diagnostic in opened.syntax, I accept "Missing )" or "Syntax error: unexpected token". Otherwise the message must start with "Syntax error near: ", and its remainder must be found in current.text. A substring check is enough, since the quoted part is only the first line of an expression, so it stays contiguous in the document. I report the message, step and site on failure. I also extend the file's header comment to state this property.